When a folder stores its entries inside its own inode (inline data, no extents), recovery finds no names for deleted files that used to live in it. FillNamesFromCopies simply bails out for such folders, so those deleted files come back nameless, even though the journal often still holds older copies of the folder's inode that list them. Deleted entries of small inline folders should get their names back from those journal copies, with the same filtering that block-based folders get: only deleted inodes, no "." or "..", no self-reference, nothing out of range.

Right now FillNamesFromCopies returns at once when the directory has inline data and does not use extents. For every other folder it maps the directory's blocks, reads the journal copies of each one and walks the raw entries in them. Each entry goes through a filter: the inode must be non-zero, within InodesCount, not the folder itself, with a non-empty name that is not "." or "..", and the deleted lambda must say the inode is marked deleted. Entries that pass are appended to nameText through AppendEntryName, after the kMaxNameOffset check, and, if the decoded name is not empty, a NameRecord flagged true goes into names. An inline folder has no blocks to map, which is why it is skipped. Its old contents live in the inode bytes themselves, so the journal copies I need are copies of the inode-table block that holds it.

The journal side already has OlderInode, but that one looks for a copy with a usable extent root and returns only one. I am generalising it into OlderInodes. This returns every copy of inode n that is in use, not deleted and of the same generation, newest first, built on CopiesOf. OlderInode keeps its extent filter on top of it. For an inline folder I ask OlderInodes for copies carrying the directory's current generation, read from kIGeneration. The generation check stops a different, earlier file that used the same slot from feeding names in. Any copy that is not itself inline without extents gets skipped, because the folder may have been converted at some point.

I want to parse those copies with CExt2DirIterator rather than hand-parse the inline area. It already knows the inline layout, including the parent field and any continuation in extended attributes, so the walk is shared with live directory reading. To keep the filter identical on both paths, I pull the check-and-append logic into an add lambda and call it from the block walk too. The nameLength == 0 test becomes name.empty(), which means the same thing there.

Edge cases: a folder with no journal copies yields nothing, as before. The same deleted entry seen in several copies may be added more than once, which the block path probably already tolerates. Whether duplicates get collapsed later still needs a look. A test should build an inline folder with a journalled older inode listing an entry that is now deleted, and check that the name is recovered. It should also check that a copy of a different generation, or a copy using extents, contributes no names.